The deals parser treats a reply of {"success":true} as a failure. It accepts only {"success":1}. A JSON true should count as success, the same way the deals pages read it. Then a valid empty deals reply is not thrown away as an error.

Today SearchReply::parserDealsJsonData accepts {"success":1} and returns an empty list for it. It rejects {"success":true} along with malformed input. The test pins this down by listing {"success":true} among the bad inputs. The check probably compares the success value numerically or by its integer form, so a JSON boolean fails it even though it means the same thing. The deals pages themselves read the flag by its text form, and true reads as "1" there. The parser should accept the same replies the pages do. Keeping the checks lined up is better than special-casing booleans in one more place, though I still need to look at how the parser compares the value now.

The edge cases have to stay strict. {"success":2,"content":[]} must still fail, and so must arrays, bare numbers, truncated JSON and empty input. false stays a failure, and it replaces true in the list of bad inputs. The test should cover both {"success":1} and {"success":true}, checking that each yields a present but empty list. It should report which input failed.